A reply whose whole body is kept in one buffer still does heavy memory work on the main thread once the body is long. Growing past the room made at once means the main thread copies everything received so far into a fresh block. It also takes the page faults of that block as bytes arrive. For bodies of tens of megabytes this stalls the event loop. Inflated bodies hit the same problem. Long bodies, sent as-is or inflated, with or without a declared length, should arrive intact, and the main thread should never copy, fault in or free a long block.

Today `makeRoom` runs inline from `bodyBytes` on the main thread. When the new room reaches `kLongWhole`, it reserves a new `QByteArray`, advises huge pages on it, appends the whole of `m_unread` into it, and hands the old block to `letGo` so the worker frees it. Freeing is already off the main thread, but the copy is not, and neither are the first touches of every fresh page. A body that outgrows `kMostRoomAtOnce` (64 MB) and is ended by the connection pays for a full copy of those 64 MB on the main thread. The doubling rule also ignores what is known about the rest of the body: `std::max(needed, 2 * capacity)` can reserve well past the declared length or the request's bound.

The cause is that room-making and page-touching are synchronous inside libcurl's write callback. The callback already has a clean way to wait: return `CURL_WRITEFUNC_PAUSE` and resume later through `resumeIfRoom`. So I make `makeRoom` return a bool. Short growth (capacity within `kLongWhole`) and an empty buffer still reserve inline, since there is nothing to copy. Otherwise the block goes to the pages thread via `room::make`. I set `m_awaitingRoom`, and the completion puts the block back and calls `roomMade`. Even once a block exists, I let a page follower fault pages ahead of the write position. If the next piece's end is not yet ready, I pause and wait for it plus some slack. This reuses the existing pause path instead of adding a second buffering scheme. Copying on a thread while the write callback keeps appending would need locking around `m_unread`, and pausing avoids that entirely.

For pausing to hold, `roomFor` and `roomForMore` must both report no room while `m_awaitingRoom` is set. That way nothing resumes the transfer early. `bodyBytes` now calls `makeRoom` inside the pause condition, before it counts the piece, instead of after. While room is being made, `m_unread` is empty, so `unread()` must be clamped at zero rather than go negative against `m_unreadFrom`. `takeBody` and `abort` stop the page follower, because the block they hand off or drop must not be touched afterward. The page-readiness callback holds a `QPointer` and checks `m_awaitingRoom`. I still need to check what happens if `room::make` completes after `abort`: it could put a block back into `m_unread` after the reply has let go.

Sizing gets tighter at the same time. The rest is the declared length when it exceeds what has arrived, else `m_bodyBound`, with -1 meaning unbounded. When the rest is known, doubling is capped at the rest plus `m_roomPastEnd`, but never below `needed`. The all-at-once rule then uses the rest, or `kMostRoomAtOnce` when unbounded. The constants and `letGo` now come from the shared room code, so the local `letGo` becomes a using-declaration.

Other code needs to follow. The bound parsing moves into a static `bodyBoundOf`, and a `bodyBound()` accessor exposes it, so the body reader can give the decoder the same bound. That reader has to make its inflated room the same way, awaiting the pages thread from its coroutine and feeding in capped pieces. The overflow message moves into a shared `bodyGrewPastBound` so both paths report it alike.

A test should serve a body of about 70 MB, past the room made at once, in three forms: ended by the connection, with a Content-Length, and gzip-encoded to be inflated. It should check that the received body matches byte for byte. The existing bound test must still report "grew larger than the program accepts" with the body within the bound.